The in-memory logistic fit and the normal-equations entry accept only a single dense 2-D float64 array for X. A caller whose design mixes kinds of columns, for example dense numeric columns alongside sparse one-hot encodings, has to densify everything into one array first. That costs memory and time on wide or sparse designs. Both entries should also accept X as a Python list of column blocks of several kinds. They should fit and sum the same way as before, and they should still check that y and sample_weight have X's row count. A plain NumPy array must keep working exactly as it does today.

Today `checked_data` takes a `py::array`, builds `LogisticData` with `logistic_data_of`, and checks y and sample_weight against `X.shape(0)`. `fit_entry` and `normal_equations_entry` both pass a `py::array` through to it. A list of blocks therefore fails pybind's argument conversion before any of our code runs. The accumulation side is already learning about scattered blocks: `copy_block` stops at the first scattered block, and `accumulate_normal_equations` adds scattered eta and sums beside the dense syrk. So what remains missing is a way in from Python.

I widen the parameter to `py::object` in both entries and in their header declarations. In `checked_data` I branch on `py::isinstance<py::list>`. A list goes to `design_of_blocks` from design_blocks.hpp, and I pair its design with `vector_memory` views of y and sample_weight. Anything else is cast to `py::array` and goes down the old `logistic_data_of` path, so plain arrays behave as before. The list path has no array shape to read, so I take the row count from `data.X.n_rows` for both branches and run `require_rows` against that. This keeps the row check in one place. I can't rely on `X.shape(0)` here because X may be a list. The header comment for `fit_entry` should mention the list form.

Edge cases include an empty list, blocks that disagree on row count, and malformed sparse blocks. Those probably fall to `design_of_blocks` and `sparse_layout_problem`, and I still need to confirm that they raise ValueError. A test should check that a list holding one dense block gives the same coefficients and normal equations as the same array passed directly. It should also check that a mixed dense-and-sparse list matches its densified equivalent. Finally, it should check that a y of the wrong length still raises for the list form.